The host checker, the ICMP echo and the ping-job classes still carry the old T-prefixed names THostChecker, TICMP, TICMPFactory, TICMPException and TPingThread. The echo side also now has a shared setup-error type that other tests already catch. The tests for queued completion should use the project's current names, including that shared setup-error type, so they build alongside the rest. Their behaviour must stay exactly as it is: skip without ping rights, run a real loopback check through the event loop, and drop results when quitting mid-check.

Today these queued-completion tests first probe whether pinging is allowed. They construct a TICMP and catch TICMPException, skipping with the "needs root or net.ipv4.ping_group_range" message. One test then builds a THostChecker from a TICMPFactory and a QueuedCompletion. It pings 127.0.0.1 twice and collects log lines and link events through onLink and onLog. The other test starts a four-ping check, lets the checker and its hand-over go out of scope with pings still under way, and then waits up to 10000 ms for TPingThread::running() to reach zero. After processing events it expects no link or no-link event at all.

Across the project these types are taking descriptive names. The checker becomes HostChecker, the socket echo becomes IcmpSocketEcho with IcmpSocketEchoFactory, and the per-ping job whose live count the quit test watches becomes EchoJob. Setup failures are reported as EchoSetupError, which the real checker test already catches from the factory's create(). This file has to follow, or it stops compiling. I could keep the old names alive as aliases, but that leaves two spellings for the same thing. I'd rather rename every use outright so a stale name fails the build instead of lingering.

The lambdas in setEvents take the checker by reference, so their parameter types must change along with the constructor call. The probe-and-skip block must catch the new error type. If it still caught the old exception it would no longer compile, and catching anything broader would hide real failures. The wait in the quit test must count EchoJob. If it polled a different counter, it could return before the jobs finish, and the zero-events check would then prove nothing. These checkers are built without a poller argument, so they probably keep running each ping on an echo object of its own. That still needs a look at the HostChecker constructor's defaults.

There is nothing new to test here. What should hold afterwards is what holds now: the same skip message when ICMP sockets are unavailable, a link and log lines from the real loopback check, and zero events after quitting mid-check once the running count drops to zero within the same 10000 ms bound.